When a batch of SQL statements fails because the user lacks a privilege, the error message does not say which statement was refused. The same statement run alone already gets named in its refusal message. Batched execution should report it the same way, so users can find the offending statement.

Today, in TZSQLProcessor::executeBatched, a failed batch is handled by finding the failing member through outcome.done. It then builds an EZSQLException straight from outcome.message and outcome.errorCode and passes it to recover. The server's message for a batch names no particular statement. So a refusal for a missing right comes out anonymous, while the single-statement path through checkMySQLError now uses the helper in db/denied_statement.h to append the SQL. I want one rule for both paths. So I will call withDeniedStatement here too, passing the message, the code and Statements(failing), and keep the error code as it is.

I will reuse the helper instead of formatting the text inline. That way the choice of which codes count as a denial, and the wording, live in one place. Errors that are not denials should pass through unchanged, assuming the helper leaves them alone. A test should run a batch whose middle statement is denied. It should check that the message names exactly that statement, that the code is unchanged, and that a non-denial batch error keeps its original text.